The switch in ensureStoreExists has its case labels flush with the switch keyword and each return squeezed onto the same line as its label. This does not match the indentation style used elsewhere, so it should be reformatted with no change in behaviour.

ensureStoreExists calls writeNewFile with the empty store image and then switches on the outcome. Written maps to StoreCreation::Written and AlreadyExists maps to StoreCreation::AlreadyExists, both with an empty error. Failed breaks out of the switch and falls through to the trailing return, which carries result.error. The logic is fine. The problem is layout: the case labels sit at the same depth as the switch and each action is packed onto one line, which differs from the indented-case style the rest of the code probably follows.

I'll indent the case labels one level inside the switch and put each return and the break on its own line beneath its label. I won't restructure the code, for example by moving the Failed return into its case. Keeping the break and the trailing return means the function still ends with a return, and the change stays purely cosmetic. No test needs to change. The existing tests for the three outcomes should pass unchanged.